The rules test for legality in the layout game names cards by raw numeric codes such as 16, 29 and 17, and only comments explain which card each one is. Reading or changing the test means decoding those numbers by hand, and a wrong number or a stale comment passes unnoticed. Other test suites are moving to the short notation people use, like "JH" for the jack of hearts. This test should use that notation too, so each card can be read directly from the code and the comments only explain why a play is allowed or refused.

Right now LegalityInTheLayoutGame hands bare integers to ts::Lay and CheckCardAllowed: 16 is the jack of hearts, 29 a jack of another suit, 17 the ten of hearts, and so on. The comments are the only mapping. The assertions check layout-game legality: any jack may be played whatever was led, a neighbour of a laid card may follow, and gaps are refused. After the queen and king of hearts are laid, the ace becomes legal and the already laid jack does not. I want to keep every one of those checks and only change how the cards are named.

The test support has a card-text helper in its card fixture that turns "JH" into a code, and the player tests already use it through string overloads of Give and LayAll. The rules test uses ts::Lay and CheckCardAllowed, which take a single code. I could add string overloads to ts::Lay, but CheckCardAllowed is engine code and should not learn about test notation. So I will include the card fixture header and define a small local lambda, card, that wraps ts::CardCode, and wrap each literal with it. Reading back the old comments gives the mapping: 29 is JS, 17 TH, 15 QH, 18 9H, 14 KH, 26 AH and 30 TS. These codes should match what the fixture produces, since the other tests use "AH" for 26 and "KH" for 14. JS for 29 still needs checking against the fixture's suit order, though "TS" for 30 makes it likely.

Once the text names the card, the comments can be cut down to the reason, for example "needs the ten". The order of assertions and the expected true and false results stay exactly as they are. The test is still checking legality, but it does not check that CardCode returns the codes the old numbers stood for.